Some AVI files have an index that flags frames as keys when they are not. For most codecs the reader checks keys in the picture bytes. For the rest it trusts the index, as long as the codec is not intra-only. A jump can then start decoding at a frame that needs earlier pictures, and the frames after it come out wrong. The reader should notice from the decoder's output that such a "key" is not one. It should then decode that frame from a real key before it, remember this for later jumps, and avoid restarting runs needlessly near such keys.

Today `take` finds frame n's key with `file.keyIndexAtOrBefore(n)`. When the present run cannot reach the frame, it starts a run at that key, or at `file.keyBefore(ki)`. Both come straight from the file's key table. For codecs whose pictures this reader does not read for keys, the table is the index's flags, or what the codec's parser says of the chunks without an index. If a muxer or repair tool flagged every frame, a run starts mid-group. The decoder hands back a picture that depends on pictures it never saw, and nothing in `Decoding` notices.

The decoder does tell us, through `key_frame` on the first frame it gives. So I add a per-key record to `Learnt`, `keyPicture`. It holds 1 when a decode at that key gave a key picture, 0 when it did not, and -1 while unknown. It is sized only when `file.keysFromDecode` is set and is empty otherwise. Key 0 starts as 1, because a decode has to begin somewhere. In `place`, each picture whose chunk is a key fills in that key's entry if it is still unknown. The run's own start key gets special treatment when it was unknown when its first picture arrives. If that picture is not the key's own, the key is marked 0, because the decoder gave nothing for it. If the key turns out to be none, the run sets `falseStart` and `ended`, and `place` drops the picture.

`take` then sees `falseStart`, stops the run and recomputes the key. It loops again, and the new search skips keys known to be none. That search lives in `keyAtOrBefore` and `keyBefore`, which wrap the file's helpers and step back past entries equal to 0. Every place `take` chooses a start key uses them. I keep this knowledge in `Learnt`, the per-stream knowledge the runs gather, rather than rewriting the file's key table. The table is shared and read from either side of the decoder, while this is learnt only by decoding. An empty vector makes every new check a no-op for the codecs whose keys are already trustworthy.

Learning costs a restart, so I also loosen when a running run counts as on its way. One part of the change affects every codec, not only these. A run whose next chunk to feed is exactly frame n's key now goes on, as straight playback would, where today `< feedNext` makes it restart at that key or the one before. The other part applies only to `keysFromDecode` files. If n is only a short way ahead (under 32 counted from `feedNext`), and none of the keys between `ki` and the run's position is known to be real, going on is cheaper than starting fresh at keys that may be false.

On edge cases, key 0 is never stepped past, since the loops stop at `ki > 0`. The "first" test is taken before the entry is updated, so a run that starts at a known key never raises `falseStart`. `start` must clear `falseStart` along with the other run flags, and the header needs the flag and the new helpers. Elsewhere, `VideoFile` needs `keysFromDecode` set when the codec is not intra-only and `keysInPictures` says no. That probably happens while listing keys, and it still needs a look.

A test should use a stream of such a codec whose index flags every frame as a key, and jump to a frame in the middle of a group. The picture must match the one sequential decoding gives, the false key must be recorded as 0, and a second jump into the same group must start from the real key without a false start. Another test should pin down that a forward step that only just reaches the next key continues the run rather than restarting it, and that intra-only or self-checked codecs behave as before.